The connect dialog offers only two database types, MS Access and PostgreSQL. Users who keep their data on a MariaDB or MySQL server cannot pick it, and a saved setting of "mysql" is not reflected in the type box when the dialog opens. The dialog should list MariaDB / MySQL as a third type and restore it from saved settings. It should build a connection for it with the correct provider. When a drop is refused, it should show the server's reason, as it already does for PostgreSQL.

Right now Form_Load fills the type box with the Access and PostgreSQL entries and selects one of them from the saved DB type. typeKey maps the selected text back to "access" or "postgresql", or to an empty string if neither matches. creationString uses a two-way choice: the PostgreSQL provider for "postgresql", and the Jet 3.51 provider for everything else. A third type would therefore fall through to Jet silently. ReplaceExistingDB shows the server's description only for "postgresql".

I am adding a display constant for MariaDB / MySQL in the header and registering it in Form_Load. I am mapping it to the key "mysql" in both directions. I don't want a third branch in the ternary. Instead, creationString keeps Jet for "access" and for an empty key, so that an unrecognised selection still behaves as before. Every other key goes to providerFor(key). I still need to check that providerFor really returns "PostgreSQL" for "postgresql", so that the existing connection string stays exactly the same, and that it has an entry for "mysql". In ReplaceExistingDB, the status line is now set for any non-Access type rather than only for PostgreSQL. Note that an empty key also passes that test, which seems acceptable for a server-reported error.

Tests should cover four things. Loading settings with DB type "mysql" selects the new entry. typeKey round-trips all three texts. creationString for each key produces the expected Provider= prefix, with Jet for Access and for an unknown selection. A refused drop on MariaDB shows the ServiceError description in the status line, while Access still shows only the message box.